DIB sections take their pixel memory from their own plain zeroed allocation, while images are meant to get theirs from one common source. Bitmap pixels should come from that same source, so every pixel buffer behaves alike and the loading baseline measures the same kind of memory.

Today Gdi_CreateDIBSection checks the size with MinStride and SizeOk, then zero-allocates stride times height bytes with std::calloc and hands the buffer to NewBitmap. TImage_Init is moving to PixelMemory_Alloc from platform/pixel_memory.h, and the read benchmark's baseline is too. If bitmaps keep calloc, their pixels come from a different kind of memory than images. I include the header and call PixelMemory_Alloc with the same size_t(stride * height). The size checks and the null return on failure stay as they are.

The buffer must still come back zeroed, since a new DIB section is expected to be blank. The benchmark still frees this memory with std::free, so the bitmap's release path probably still matches, but I should check it. Zero sizes need care: TImage_Init now passes FSize directly instead of rounding up to one byte, so the helper probably handles that case. A test should create a DIB section and check that its bits are all zero and that destroying it releases the memory cleanly.